Every segment of a code map asks the system for pages of its own, so the many small tables a scheme loads cost one page request each. Small segments should share page requests. A refused allocation must still leave the map unchanged, and a later retry must still succeed.

Today `SegmentCascade::addSegment` builds a fresh `PageBlock` sized `slotCountOf(n) * kSlotBytes` for each new segment. I will carve segments one after another out of larger page-allocated chunks, keep raw pointers in `segments_`, and add a fill offset. Because segments are only ever added and are dropped all together, `release` and `clear` must drop the chunks and reset the offset. `slotAddress`, `serialise` and the `memcpy` in `deserialise` then work on those pointers. I rely on fresh pages being zero-filled, since no segment is handed out twice.

This breaks `RefusedSegmentLeavesTheMapUnchanged`. With `reset(10)` the second segment probably fits in the first chunk's leftover space, so the failure hook is never reached and the put succeeds. I will size the map with `reset(20000)` so each segment needs its own pages. I will take the key offset from `slotCountOf(1)` rather than hard-coding 31. The test should still pin down that a refused put returns `PutNoSegment`, leaves the existing key intact and the new one absent, and succeeds once allocation works again.